The import of an old database should be able to fill a new database on a server as well as a local file, with the same layout and translation rows that a freshly created database gets. Today the new-database code builds that layout twice, once for files through a bare SQLite handle and once for servers, and keeps every piece private, so the import cannot reuse it without copying. It also lacks a way to leave out translation keys that the old data already has. When one translation row fails to insert, the error does not say which key it was. Both targets should be built the same way.

Right now `createOnServer` does everything inline. It works out a display string with the password stripped from the URL and pulls table names out of `schemaStatements()` with a CREATE TABLE regex. It then opens a `db::Connection`, refuses if any of those tables already exist, and inside one `db::Transaction` runs `engineSetup` plus `schemaFor`, prepares the Language_Tbl insert, writes the rows and optionally the Firma_Bilgisi row, and commits. Last it tries `ALTER DATABASE … SET search_path` and swallows any failure. The file path is a separate copy built on `db::DatabaseFile`. That copy runs `PRAGMA journal_mode=DELETE`, a manual BEGIN, the application_id mark, the raw statements and the inserts, then COMMIT and close. `writeLanguageRows` sits in the anonymous namespace and takes an already prepared statement.

The import needs these same steps, and it needs them through a `db::Connection`, since that is the only thing that reaches both engines. So I will make them public in the header. One piece lists the layout's table names, one refuses a database that already holds them, and one writes the engine setup plus the layout inside the caller's transaction. Another writes the translation rows and prepares its own insert. The last shares the folding "like" after commit. The import will bring Language_Tbl rows of its own, so the row writer takes a set of lower-cased keys to skip and returns how many rows it wrote. It also rethrows a `DbError` that carries the failing key, because "UNIQUE constraint failed" on its own is useless across a few thousand rows.

The file path could stay on `DatabaseFile` and reuse only the row writer. But then there would still be two layout writers that can drift apart, and that drift is exactly the problem. So a single local `writeNewDatabase` writes the layout, the rows and the company row in one transaction, and both paths call it. The file path opens a Connection on the `.new` temporary, sets the unfinished mark, calls that helper and closes. The Connection is scoped inside the try, so it is gone before `QFile::remove(temp)` runs on failure. For SQLite I still need to confirm that `engineSetup` and `schemaFor` give back the same statements the file used to run directly. I also need to check what journal mode the Connection leaves a fresh file in, since the explicit `journal_mode=DELETE` goes away. The application_id pragma now runs before the transaction rather than inside it. That seems harmless, because a failure deletes the temporary anyway.

The refusal message used `QUrl(...).toString(RemovePassword)`. It will use `shownLocation(connection.databasePath())` from DatabaseChoice.h instead, so that both engines show the location the same way, and the QUrl include goes. For the ALTER DATABASE I will quote the name with `quotedName(…, Engine::SQLite)` on purpose. The PostgreSQL variant lower-cases letters, but `current_database()` returns the real name, which must stay exact. The SQLite variant only doubles quotes, which is what the old inline code did. The sharing step now returns early unless the engine is PostgreSQL, because it will also be reachable from code paths that may be on SQLite.

Some edge cases need care. When translations are off the row list is empty and nothing is prepared beyond the statement. The skip set defaults to empty, so `createNewDatabase` behaves as before. The count leaves out the skipped keys. The refusal check still happens before any transaction opens, so a refused server database is untouched.

Tests should pin down that a new file still gets every layout table, the translation rows in the chosen language and the company row when asked. They should check that a failed creation leaves neither the target nor `target.new` behind. A server database that already holds a layout table should be refused with a message that names the table. For the row writer, tests should show that skipped keys are left out whatever their case, that the returned count matches, and that a duplicate key produces an error naming it. The import test harness moves to a Connection plus Transaction over a freshly created file to match.